Record headers hold tag codes as plain integers. Every place that dispatches on or compares a code has to cast to or from the tag-code enum by hand, and that is noisy and easy to get wrong. Codes should be typed end to end, with conversion to and from numbers only at the wire and name-lookup boundaries.

Right now makeTag switches on static_cast<TagCode>(header.code), and parseTags compares header.code against codeOf(TagCode::SymbolClass). Both conversions exist only because RecordHeader::code is an int. The same pattern shows up in the DefineBitsLossless constructor, and Tag::appendHeader shifts the raw int. I'd rather make the header carry a TagCode. readRecordHeader converts the value >> 6 once through tagCode, and appendHeader turns it back with codeOf when it builds the short or long form. After that, makeTag can switch on header.code directly and the SymbolClass check becomes a plain enum comparison.

I'm keeping the int-based lookups such as getTagsOfType(int) and tagTypeName(int), but getTagsOfType now routes through tagCode and a new TagCode overload of tagTypeName routes through codeOf, so callers keep working. Anything else that reads header.code or tag->code as a number still needs a look. An unknown numeric code has to survive a read-write round trip, which depends on tagCode/codeOf preserving out-of-enum values. A test should parse a file containing an unlisted tag and a SymbolClass, write it back, and check the bytes are unchanged.